Several transfer tests (download cancel, upload cancel, upload write error) each hand-roll the same trick: stop the transfer timer after a set number of progress steps so the transfer stays running mid-way. The logic is duplicated and slightly different in each. I want one shared way for all window tests to pause a running transfer after n blocks.

Today one fixture keeps a protected helper that connects to the progress dialog's QProgressBar::valueChanged, counts the signals and stops form_->transferTimer on the nth. Other tests inline variants of this. Some count entries in the values vector that RecordProgress fills. One uses a held bool. I am moving the helper into WindowTest so every derived fixture can use it, declaring it next to OpenWindow with a comment saying the transfer stays running with its timer stopped. Then DownloadTest and both UploadTest cases call HoldAfterBlocks(3) or HoldAfterBlocks(1).

While moving it I am fixing two details. The old wait lambda captured by reference with [&], so I capture count and n by value instead, matching the connected slot. I am also asserting that progressDialog is non-null before calling findChild on it. Because this uses ASSERT inside a void member, a failure only returns from the helper, not from the test. That is the same as before. The counter is a shared_ptr because the connection outlives the call. The existing cancel tests should still see exactly three recorded progress values.